Restic steps do not agree on which repository they point at. Most step builders put `restic -r <RepoURL>` straight into each step's argument list. The shared `Restic::CallStep` helper and the local docker path instead use the resolved repository target. Several shell-wrapped steps also pass the URL in as a positional argument. The result is a lot of repeated argv assembly, and two ways of naming the same repository that can drift apart. I want every restic step, plain or wrapped in a shell script, to reach the repository the same way, with its location coming from the step's environment.

Right now this file has its own `resticStep` helper. It builds a step with the restic image and `stepEnv()`, then an argv of `restic -r r.RepoURL` followed by the caller's arguments. `repoStep` runs a shell script that calls `restic -r "$1"` for `cat config`, `init`, `key list` and `key add`, and it passes `r.RepoURL` as that first positional argument after the `repo` script name. Other modules copy the same pattern: the binlog catalog, the standby seed and ship steps, the PITR restore, the shipper's backup step and the catalog pod helper all hand-assemble `-r RepoURL`. Meanwhile `Restic::CallStep` and `execFlags` use `repoTarget()`. So the repository is expressed as `RepoURL` in some places and as `repoTarget()` in others. Those two can differ, probably for a repository that is a local directory mounted into the container.

The cleanest single source is `stepEnv()`. If it sets the repository variable to `repoTarget()`, then every step that carries that environment gets the same repository. Restic reads it without any `-r` flag, and shell scripts inherit it for free. `execFlags` then needs to set the same variable and stop appending `-r` after the image. `CallStep` gains an overload that takes a step name, and its argv becomes just `restic` plus the arguments. Its existing one-argument form then forwards with the name "restic". With that, `resticStep` here and the duplicate builders elsewhere reduce to calls on `CallStep`.

I considered just replacing `RepoURL` with `repoTarget()` in every `-r`. That would fix the disagreement but keep the duplication. It would also still force shell scripts to thread the repository through positional arguments, which is where the fragile `$1`/`$2`/`$3` numbering comes from. Moving the repository into the environment removes that from argv entirely.

The shell scripts need care. In `repoStep` the script becomes plain `restic cat config`, `restic init`, `restic key list` and `restic key add`, and the argv ends at the `repo` placeholder for `$0`. The `"${1}"` inside the recipient fragment is a fmt placeholder that expands to the recipient's password variable name, not a positional argument, so it stays as it is. The standby's meta script shifts: the snapshot ID becomes `$1` and the path becomes `$2`. Ship steps can start from `CallStep` and then prepend the `sh -c` script and `ship` placeholder. Where a step overrides `Image` with `restoreImage`, it keeps the `Env` from `CallStep`, so the repository still arrives. The shipper's prune step is built without `stepEnv()`, and I should check whether its script ever touches the repository.

Step names must stay exactly as they were: "backup", "restore-files", "restore", and the `sb.step(...)` names, because log lookup keys on them. Claims still get attached after building the step, as they are now. The snapshot ID check in `FilesRestoreSteps` stays before the step is built. The error handling in `repoStep`, which matches on `kRepoExists`, is unchanged apart from losing the `-r` arguments.

Tests should pin down several things. No restic step's argv contains `-r` or the repository URL. Every such step's environment holds the repository variable equal to `repoTarget()`. The `repoStep` argv is exactly `sh -c <script> repo`. The meta step passes only the base ID and metadata path. Ship and seed steps keep the restore image while still carrying the repository in their environment. Existing expectations on step names and argument order after `restic` should be left unchanged.